Names that come from the disk or from the user, such as file names and device paths, can reach the terminal with control characters still in them. Only one command's listing cleans them today. The `load` command's error messages and the deep-scan summary line print paths raw. Every command that writes such text should clean it in the same way.

Right now `printable(QStringView)` sits in an anonymous namespace in this file, so only the code here can use it. It leaves text alone unless some character is below 0x20, is 0x7F, or is in 0x80–0x9F. In that case it copies the string, replaces each such character with '?', and returns UTF-8. The load command writes `options.result_path` straight into its "cannot read" and "not a deep-scan result" messages. The deep-result report writes `output.source` the same way. A path or device name holding an escape sequence would reach the terminal unchanged.

I could copy the helper into each of those files, but then the rule for what counts as a control character could drift between copies. So I am moving it into a shared header, `cli/terminal_text.h`, and including that here and in the other files. Those callers pass a `std::string`, not a `QStringView`. The shared helper therefore needs a form that takes `std::string`, probably decoding it as UTF-8 first, and I need to check how invalid bytes come out of that. A test should check that C0, DEL and C1 characters become '?' and that plain text comes through byte for byte.